When something goes wrong talking to the recorder, there is nothing on the PC to show what was actually exchanged. That makes communication problems hard to diagnose. The PC settings dialog needs a user-facing option, in the communication section, to save a communication log with the recorder. The log should go to the data folder, be capped in size so it cannot grow without bound, and be switched off unless the user turns it on. The option has to be remembered like the other settings. Changing it has to count as an unsaved edit in the dialog.

The communication group in the settings form has rows for the port, baud rate and device, an optional detect button, and a label for the run device. `fillFromSettings` copies `settings_` into the widgets. `BitBtn1Click` builds an entry back from them: com port, baud rate, per-port device paths, then the per-slot auto-name flags and file names. Nothing in this group turns on any recording of the link. I'm assuming the settings model now carries a trace flag, read through `saveTrace()` and written as `entry.saveTrace`. The form just has to surface it. Where the log is written, its 10 MB cap and the rule of dropping the older half when it fills belong elsewhere. I still need to check that the link layer actually honours the flag.

A plain checkbox is the natural control. I'll put it on its own row, row 3, spanning the full width below the run-device label, so the existing grid positions stay where they are. The tooltip will name the file, kvmanager-trace.jsonl, state the size limit, and say it is for investigating faults, so users know what ticking it does. The form already tracks unsaved changes with `edited_`, guarded by `filling_` so that programmatic fills don't count as edits. The toggle handler should follow the same pattern: set `edited_` only when `filling_` is false. If I set the box in `fillFromSettings` without that guard, opening the dialog with the trace saved as on would falsely mark it dirty. I'm relying on `fillFromSettings` running while `filling_` is set, which I still need to confirm.

A test should check that the box reflects `saveTrace()` on open. It should check that toggling it by hand sets the edited state while filling does not. It should also check that OK writes the checked state into the saved entry. It's worth asserting that the object name "CheckBoxTrace" can be found, in case tests locate widgets by name.